Some of the upgrade code is still wrapped by hand at a narrower width than the project's formatter uses, so running the formatter rewrites these lines. The sources should match the formatter's output, so format checks pass and later changes show no unrelated reflow.

In this file, the signatures of `UpgradeRun::KeyOf` and `UpgradeAttempt::ShouldWrite` break their parameter lists earlier than they need to. The formatter packs parameters up to the column limit, probably 100 columns, since the joined `KeyOf` line just fits. So it joins `KeyOf` onto one line and moves `boxRelease` up onto the first line of `ShouldWrite`. Only whitespace changes. The bodies stay the same, including the `image.problem` check that calls `Fail(UpgradeProblem::ImageRefused)`.

I am reformatting rather than adding format-off markers because nothing here needs special layout. The same pass touches the constructor initializer list in the header, long `PrintError` calls, and the test case tables. One case needs care: a sorted include block would put `wx/weakref.h` before `wx/window.h`. A weak reference needs the full window class, so I move it after and add a comment explaining why. No new test is needed. The code should build unchanged, the existing upgrade tests should still pass, and a rerun of the formatter should report nothing.